Saving a workspace with Sauver has two situations where it should ask before writing: another program rewrote the .zlt file after it was opened, and the file's folder does not take new files, though the file itself can still be rewritten. The non-interactive tests check the logic, but nothing checks that these questions actually appear in the real Qt boxes with the right wording. Nothing checks either that answering Non leaves the colleague's version untouched and that agreeing to both questions writes the workspace. A regression there could lose someone's work.

The existing `aWorkspaceOpenElsewhereThroughTheRealBoxes` already shows the pattern. It installs a `QtUi`, schedules `reponds` with `QTimer::singleShot(0, …)` to capture the box's text and click a button, triggers a menu entry through `shell.trigger`, and then checks the file contents with `TempDir::read`. It ends by requiring `shell.ui.messages` to be empty. I want a second slot, `sauverAsksThroughTheRealBoxes`, that does the same for `MenuBaseSauver`. I prefer this to another logic-level test because the point is that the wording and the Oui/Non buttons reach a real dialog.

The setup creates a `partage` folder under `shell.dir` and writes a minimal Site.zlt with one plan named Atelier. I open it with `OuvreBase` and then overwrite it with a colleague's version that has no plans. On the first Sauver I answer "&Non" to the modified-on-disk question, and the file must still read exactly as the colleague left it. Then I make the folder read-and-execute only, so no new file can be created in it, and I run Sauver again. The first box gets "&Oui". The folder question only appears after that, so its responder is scheduled inside the first callback with a nested `singleShot`. The save path probably cannot write beside the file and replace it in that case, which is why it asks whether to rewrite in place.

Changing folder permissions means nothing if the test runs with rights that ignore them, so I take a `test::UserRights` guard from `support/userrights.h` for that block. It probably drops to an ordinary user for its lifetime. I still need to check how it behaves. Before leaving, I must restore the folder's write permission and put `shell.ui` back with `installUi`. Otherwise the temporary directory cannot be cleaned up, and later assertions would run against the Qt boxes.

The test should pin down four things. The first question starts with "La base Zolta <" plus the path and "> a été modifiée sur le disque". The second starts with "Le dossier du fichier <" plus the path and "> n'accepte pas de nouveau fichier". After agreeing twice, the file contains "NomPlan=Atelier" again. No message leaked to the fake UI. Checking prefixes rather than the full text keeps the test stable if the explanation after them is reworded.